The record-file writer takes a whole band state. It needs only the record and copy file paths from it, and it writes those paths back onto the band during sign-in. So the band's internals stay public fields that any code can read or set, and the writer's tests must build full band objects just to check file handling. The writer should depend only on the pair of paths it uses. Then the band can keep its own state behind its own operations, and the file tests can work on plain path holders.

Right now RecordFiles::create takes a Band& and sets band.recordPath and band.copyPath. It clears the copy path first and fills it only after the record file's header line is written and a copy folder is configured. append, openRecordFile and appendToCopy take a const Band& and read only those two strings. None of these functions touches anything else on Band. Even so, the parameter type pulls the whole band into the file layer and forces recordPath and copyPath to stay public, writable members. AnswerRecording makes the same leak worse: it writes band.elapsed directly, reaches into problem attempts and wrongCount in its own count helper, and passes the band to the file layer.

My plan is to have the file functions take a small RecordPaths value with record and copy members. create fills that value in place. The other three read it. A Band can then expose recordPaths() and keep the value private. I considered passing the two strings separately, but create has to write both back, and two out-parameters next to name, drive and folder get clumsy. A struct also reads naturally in the band. Returning a new paths object from create would lose the current contract, where the paths are set even on failure. The tests depend on that: after a failed sign-in they expect the record path to be composed and the copy path to still be empty, or, for a missing copy folder, set to "E:\\さくら.dat". So I keep the in/out reference and the exact order of assignments and early returns. The append-mode header write, the replace-mode copy write and isUsablePath stay as they are.

Callers need updating as well. AnswerRecording should pass band.recordPaths() to openRecordFile and appendToCopy. Its timing and counting work moves into the band, probably as checkTimes(clock) and recordAttempt(judgement). The sign-in code and its tests switch to recordPaths().record and copy, and setSize becomes a getter. One sign-in test seeded setSize directly; with no public setter it now has to expect 0 when no option is chosen.

The record-file tests should hold an array of RecordPaths instead of bands. They should still pin down the behaviour that matters. Without a copy folder the copy path stays empty and only the record file is written. A second sign-in in the same minute appends to the record file and replaces the copy. A failed record write leaves the copy path empty. A missing copy folder fails after the record file is written but still leaves the composed copy path. A lost record folder makes both append and openRecordFile fail without touching the copy.